When a connection from the file browser fails, the error text it shows in the file list and the status bar stays in English, even with another UI language selected. The failure reason should be translated the same way as the rest of the interface. Reasons that come from the server or the system should still be shown as received.

At the moment OnConnect adds two rows to the file list and two status messages. The lead-in line goes through TrFormat, but the reason comes from result.GetText(true) untranslated. CTransferStatus::GetText already has the right rule: if the text equals Ftp::FixedErrorCodeText(result.code), it is our own wording and gets Tr; otherwise it came from a server or the system and is shown as received. That rule is probably moving into a shared helper in queue/result_text.h, TrResultText. Other callers are switching to it too, including the rename, create-directory, delete and connect-thread paths. So I include that header here and use TrResultText(result) for both the list row and the status message, rather than wrapping GetText in Tr at each call site.

The kAccessDenied check that opens AskForCredentials uses result.code, not the text, so it should behave as before. A test should pin two cases. A fixed code, such as access denied, should give translated text in both places. A reason sent by the server should pass through unchanged.